Work-unit files that begin with a byte-order mark, an `<?xml ...?>` declaration or a comment are misread as classic units, even when their first real tag is `<workunit` or `<soft_link>`. Those are legal XML and appear in files written by other tools. Soft links whose tags and path are spread over several lines are reported as naming no file. Separately, pointing the converter straight at a named pipe or a device can hang it, because only link targets are checked for being regular files. Detection should look past the legal XML prolog, links should parse across lines, and only regular files should ever be read. Problems should go through the shared message channel.

Today `detect_kind` works one character at a time with `getc`. It skips blanks, copies as many bytes as `"<soft_link>"` holds, and compares them against `WORK_UNIT_TAG` and `SOFT_LINK_TAG`. Anything else in front of the tag, such as a UTF-8 byte-order mark, an XML declaration or a comment, makes the file fall through to `KIND_CLASSIC`. The classic reader then chokes on it. `read_link_target` reads a single piece through `read_piece`, bounded by `LINK_LINE_LIMIT`, and looks for both tags inside it. A link written with the path on its own line between the tags loses its closing tag and ends up with an empty target. `load_work_unit` opens with plain `fopen`, so the careful `O_NONBLOCK` plus `S_ISREG` check exists only in `read_linked_work_unit`. A FIFO given directly blocks in the open call.

For detection I want the start of the file as a string, not a character stream. That lets me skip a byte-order mark, blanks, `<?...?>` and `<!--...-->` blocks in a loop, and then compare at the resulting offset. A small first read covers nearly every file. When a long prolog fills that first read, I double the read size up to a cap of 64 KiB instead of reading the whole file. The loop stops when the file turned out shorter than the read, or when enough bytes follow the found offset to compare the longer tag. After every read I seek back to the start so the real readers begin at byte zero, as they did before. An unterminated declaration or comment pushes the offset to the end of what was read, and the file then stays classic. That keeps odd old files reading exactly as before. The check for the character after `<workunit` has to treat running off the end as `'\0'`, which is what the fixed buffer gave before.

Link files get the same whole-start treatment. I read up to 4096 bytes, find the opening tag at or after the first real tag, and search for the closing tag only from after the opening one. The trimmed text between them is the target. If there is no closing tag, or the trimmed target still contains a CR or LF, the link is corrupt, because a path split over lines is not a path I will guess at. The target stays relative to the link's folder as before.

The regular-file check moves into a helper used by both `load_work_unit` and `read_linked_work_unit`. It opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and refuses anything that is not `S_ISREG`. The caller needs to tell three cases apart. A real open failure keeps its `errno`, which matters because `close` may clobber it. A folder reports `EISDIR`, so it reads like a system error. Anything else gets a plain refusal, worded differently for a direct path than for a link target.

All `printf` calls here switch to `tell(MESSAGE_PROBLEM, ...)` and `tell_system_error`, which need `common/messages.h`. The driver is moving to the same sink so that output can be routed rather than captured. The message texts themselves stay the same, apart from the new refusal for a direct non-regular file.

Tests should cover several inputs:
- A later-format unit with a BOM, a declaration and a comment before `<workunit`, detected as later.
- A prolog longer than the first read, to exercise the widening.
- An unterminated comment, which should stay classic.
- `<workunitx` and `<workunit` at the very end of a file.
- A soft link spread over three lines.
- A soft link whose path contains a line break, which should be rejected.
- A link whose target is itself a link.
- A named pipe passed directly, which should return promptly with the refusal.
- A folder passed directly, which should report the `EISDIR` text.